Mipmapped RGBA textures whose width is not a power of two come out wrong on Linux. When only the width needs stretching, the GLU mipmap builder there drops the image's last row, and a one-row image loses everything. This hits both raw pixel uploads through CTexture::Upload and image files loaded through CTextureFreeImage::Load. Such textures should look the same as on other platforms: the full image, stretched to the power-of-two size GLU would pick, using the same area-averaging filter, with no rows lost. Power-of-two images must behave exactly as they do today.

Right now both mipmapped RGBA paths hand the raw bytes straight to gluBuild2DMipmaps: CTexture::Upload in its mipmap branch, and CTextureFreeImage::Load once decoding gives a non-empty buffer. GLU then stretches any side that isn't a power of two by itself. On Linux that stretch is broken when only the width needs it, because the last row is dropped, and a single-row image ends up empty. Since I can't fix GLU, the images have to arrive already at a size where GLU never scales.

So the plan is to pre-scale the image to exactly the size GLU would have chosen, using the same kind of filter, and pass that along. The output should then match what a correct GLU produces. GLU's size choice isn't simply "largest power of two not above n": it rounds up when the two leading bits of n are both set, so 3 becomes 4, 5 becomes 4, 6 becomes 8 and 640 becomes 512. I'll write a small helper that keeps shifting n right while it is above 3, then returns power*4 when n has ended at 3 and power*n otherwise. GLU also halves both sides together until they fit under GL_MAX_TEXTURE_SIZE, and I'll copy that, guarding against the query returning 0. I could round to the next power of two instead, but that would give different texture sizes from what GLU does on other platforms, and it's the wrong choice.

For the filter I'll do a separable area-weighted box. A ScaleLine routine takes a strided line of RGBA floats and makes each output cell the weighted mean of the input stretch it covers, with partial coverage at both ends. The step parameter lets the same routine handle rows first and then columns. I accumulate in double, divide by the scale factor, then round with +0.5 and clamp to 0..255 before converting back to bytes. Going through floats costs memory, but these are one-off uploads. In ScaleLine the inner loop stops at j < in_count as well as j < b, so floating-point drift at the far end can't read past the input.

For edge cases: if the size is already what GLU wants, or pixels is null, or a dimension isn't positive, I call gluBuild2DMipmaps unchanged. That keeps power-of-two images on the exact old path and leaves GLU's own error handling for bad input as it was. A one-row image has height 1, which is already a power of two, so only the width pass does real work. That is exactly the broken case and it now comes through intact. Shrinking (640 to 512) and growing (6 to 8) both go through the same weighting.

The only other changes here are the two call sites, plus including <algorithm> for std::min, std::max and std::clamp. std::clamp needs C++17, and I need to check the build is set for that. The RGB8 and non-mipmap branches stay untouched.

A test should check PowerOfTwoSide against the listed values and the small cases 1, 2 and 7. It should also check that ScaleLine keeps a constant line constant and keeps the overall mean across a non-integer ratio, and that a one-row image of non-power-of-two width, plus a case where only the width needs stretching, come out with every row present and the right averaged colours.